The queued-inputs benchmark for the scope feeds each channel by calling its Y receive handler directly from the feeder thread. Now that every scope channel is meant to take its samples through an input pin, reached via `InputPin()`, the benchmark measures a path that real users never take. It also no longer matches the handlers' signature. The benchmark should feed each channel through a connected real source pin, the way an application would. The throughput and peak-queue numbers should then reflect actual pin delivery, while the same total sample count per channel still has to reach the store.

Today `feed` takes the scope itself. It walks `scope.Channels`, and for each channel it calls `Inputs().ReceiveY({}, op, 0)`: first with a `TOWStartSampleRateOperation` at 1000 Hz, then round after round with a `TOWSuppliedBufferOperation` wrapping a fresh `TSLRealBuffer` of `bufferSamples` sine values. Meanwhile the benchmark loop calls `CommitPendingData` until `channels * samplesPerChannel` samples are in the store. The receive handlers now take a sender pin as their first argument, so this code no longer compiles as it stands. Passing `nullptr` would be the smallest fix, and the unit tests for the inputs do exactly that. For a throughput benchmark, though, calling the handler directly skips everything the pin layer adds between a sender and the queue. I want the measured path to be the one an application uses.

So I give each channel its own `TSLOWRealSourcePin`, made with `MakeObject`, and keep them all in a vector of `TOwned`. Each one gets connected via `scope.Channels.Add().InputPin().Connect(...)`. `feed` then takes that vector and calls `SendOperation` on each source, with the same start operation and the same per-round buffers as before. Each source still gets its own buffer object per round. The pin framework probably has to be started before any pin is made. The benchmark function can run many times, so I guard `OWPinsStartUp(OWStandardTypeUnits())` with a static `std::once_flag` and `std::call_once`. That needs `<mutex>`, along with the buffer-type and source-pin headers.

Lifetimes need care. I declare `sources` after `scope`, so the sources are destroyed first and disconnect while the channels' sink pins still exist. The feeder thread holds a reference to the vector, so it still has to be stopped and joined before the iteration ends. I should check that the rest of the loop does this, as it did when the thread held the scope. The X pins stay unconnected. The channel now tells `TakeQueued` whether its X pin is connected, which here is false. That is the same value it passed before, so the benchmark still runs on Y samples and their rate alone.

A run should show that the loop still reaches the full sample count for every channel. If pin delivery drops or refuses buffers, the wait would hang, so that count is the thing to watch. The peak-queued figure should stay meaningful, since the queues now sit behind the pins.